The diagnostics for a refused image file are reached through one catch-all report. It holds a problem kind plus every field any kind might need: the error code, file size, limit, payload length, header size and both sums. A caller can fill the wrong fields, or forget one, and the compiler does not object. The note then prints zeros.

Each kind of refusal should be explained with exactly the values it needs. The wording of every note must stay the same.

Separately, the test for whether a code is a system error, or a port or system failure, is private to the notes file. It should be shared so other code can classify codes the same way.

Today `explainImageProblem` takes a path and an `ImageProblemReport`. That struct carries an `ImageProblem` enum and a flat set of fields. The function switches on the enum and hands each `PADLOAD_NOTE` the few fields it uses. `SystemError` uses only `code`, `TooLarge` uses `fileSize` and `limit`, `LengthBeyondFile` uses `payloadLength` and `fileSize`, and so on. `None` returns without a note. Nothing ties a kind to its fields, so a caller that reports `SumDiffers` but forgets `storedSum` gets a note with a zero in it. The enum also lives in the notes header, although choosing the kind is work for the image code.

I will replace the struct and the switch with one function per refusal. Each function takes only the path and the values its note prints, so a missing argument becomes a compile error. I considered the smaller step the code suggests: keep the enum and move it into the image headers. That still leaves the notes code depending on a description of image problems, and it keeps the unchecked field bag. Separate functions remove both. The image side can map its own classification onto the call, and the header comment will say that the image code picks the line.

The formats and casts have to match what is there now, because the message texts take fixed argument types. Sizes, the limit and the header size go through `unsigned long long`. `payloadLength`, `storedSum` and `computedSum` go in as they are, just as the switch passed them. The unreadable case still formats the code through `systemErrorText`. The `None` case disappears. A caller that found no problem simply calls nothing, and I need to check each caller so that none relied on passing `None` and getting silence.

The second part is the code classification. The file-local `isSystemError` says a code is a system error when it is nonzero and below `kErrorOperationAborted`, because the tool's own codes lie above the system ones. `explainPortInUse` also spells out a longer rule inline: that aborted code, or `kErrorCounterTimeout`, or a system error. I want both rules next to the constants in the error-codes header, as `constexpr` functions. The notes file and the new stream-sending code can then ask the same question in the same way. The port-open, wait-failure and file-error paths switch to the shared predicate. `explainPortInUse` uses the named failure check, with exactly the same three-way condition it has now.

Callers elsewhere need updating. Wherever an `ImageProblemReport` is built, probably in the image loading and checking code, the code must call the matching function instead. The header declarations change with them. I should look for any other user of the removed enum or struct before building.

A test should show that each new function produces the same note, in both languages, with the same numbers in the same places as the old switch did. That includes large 64-bit sizes, to confirm the casts survive. For the predicates, the boundaries are what matter. Zero is not a system error. A code just below `kErrorOperationAborted` is one, and `kErrorOperationAborted` itself is not. The failure check is true for `kErrorOperationAborted`, for `kErrorCounterTimeout` and for small nonzero codes. It is false for zero and for the tool's own codes such as `ERR_TIMEOUT`. With that, `explainPortInUse` should still print the port-in-use note for those codes and the wait-failure explanation for the others.